The tray icon has no context menu. A right click does nothing, and on trays that show a menu on a left click, the user cannot open the game at all. Add a tray menu with Open, New Deal, Preferences… and Quit, with Open first, so the game can be reached and controlled from the tray.

Today the tray item only emits panelToggleRequested when the icon is clicked, and it sets no context menu on the QSystemTrayIcon. Some trays never deliver that click as an activation and pop up the menu instead, so those users have no way into the panel. I will give the controller a QMenu member and set it as the tray's context menu. Its actions are Open, New Deal, Preferences… and Quit. Open comes first because it is the left-click case. Each action gets an object name so tests can find it. Each action maps to its own signal, so the controller keeps knowing nothing about the panel or the board, and the app decides what each signal means. The menu member is declared before tray_, so it is built before the tray icon and destroyed after it, and the icon never holds a pointer to a dead menu.

The connections are queued so the menu has closed before the popup panel or a dialog takes focus. Quit is queued to the app as well. On the app side, New Deal and Preferences should open the panel first and then act like the panel's own commands. New Deal dismisses any open screen and then asks exactly when the header button would ask. Tests should check the order of the menu items, their object names, and that triggering each item reaches the right handler.